The evidence management screen ("证据管理") assembles its own scrolling list of rows by hand, and the evidence rows build their own borderless buttons. Other enterprise screens need the same row-list and button behaviour. The evidence screen should use the shared row-list and row-part building blocks, while its look and its row handling stay as they are.

Today `EnterpriseEvidencesView::buildList()` creates a `QScrollArea` with a styled-panel frame and a resizable content widget. It gives that widget a zero-spacing `QVBoxLayout` with `kListPadding` top and bottom margins and a trailing stretch. It then keeps the content widget in `m_list` and the layout in `m_rowsLayout`. `apply()` parents new `EvidenceRow`s to `m_list` and reorders them with `m_rowsLayout->insertWidget`. I want this replaced by the kit's `EnterpriseRowList` from EnterpriseRowParts.h, built with `kListPadding`. The header then holds one `EnterpriseRowList *m_list` in place of the widget and layout pair, with a forward declaration instead of `QVBoxLayout`. Rows get parented to `m_list->content()` and placed with `insertRow`. The `QScrollArea` include goes away.

In the row file, the local `borderlessButton` helper gives way to the shared `enterpriseBorderlessButton`. I also change `runVisualClearance` to take the counter pointer instead of an `isWrite` flag. `requestVisualDLP` passes `&m_requesting[slot(permission)]`, and the other callers probably pass null. A test should check that rows keep their order and identity across updates, that repeated identifiers still get separate rows, and that the placeholder toggles correctly.